Opening a pack currently builds its empty hash table one entry at a time, all 32,768 of them, on every construction. That cost shows up wherever many packs are created. Creating a pack should be cheaper, and the resulting table should be exactly the same empty one.

The PackFile constructor sizes hashTable_ with kHashTableEntries, which value-initialises each HashEntry in turn. I want every pack to start from one empty table built once and kept as a function-local static const vector. Each new pack then copies that vector, which should come down to a plain block copy of bytes rather than per-entry construction. A static local is initialised safely on first use. It also avoids ordering trouble between translation units, which a namespace-scope global could cause. A hand-written memset would rely on HashEntry's layout, so I prefer copying an already-built table.

The result has to be identical to before: kHashTableEntries value-initialised entries. A test should pin down that a fresh PackFile's table has that size and that every entry equals HashEntry{}. It should also check that two packs do not share the table, so that changing one leaves the other untouched. Other spots that size tables per run, like the fuzz limits and the block-table read in recountHeader, probably deserve the same look.